The status summary report gives lines, characters, text size, percentage and last change date for each translation status (translated, doubtful, not translated). It does not say how many of those lines carry the review mark. Reviewers and coordinators want a per-status count of reviewed lines so they can see how far review has got. A server that cannot report review marks must still produce the report. In that case the new count stays blank instead of showing zero.

MontaResumo builds one summary row per status code from the traduzidos, duvidas and naoTraduzidos data sets, and adds NRTEXTO summed from textos. Each Linha carries its code and the data set it comes from. The resumo data set is defined with fixed fields, then every line is appended and posted. Nothing here knows about review marks, so the report has no way to show them.

I'll give MontaResumo an optional TClientDataSet* revisadas, defaulting to nullptr so existing callers keep compiling. It should hold the result of GetCalcRevisadas. I read it once, up front, with info::LeRevisadas from ContagemRevisadas.h, which returns an optional info::Revisadas. I then ask it for the count of each line's code through da(l.codigo). I'm not adding another status-keyed data set to Linha, because the count comes from a different source and may be missing altogether. Passing the parsed result through an optional keeps "cannot tell" apart from "zero".

The NRREVISADAS float field is always added alongside the others. It is only written when contadas has a value and FindField finds the field, so a null or closed revisadas leaves it empty rather than 0. I still need to confirm that LeRevisadas returns nullopt for a closed data set, which is what the header comment promises. The report layout also needs NRREVISADAS. Tests should pin three cases. A null pointer leaves the field null on all three rows. A closed data set behaves the same way. An open one puts each status's count on its own row, and a status with no entry comes out however da defines it, probably 0.